When a server labels its response as JSON but the body is not valid JSON, the request currently fails with a "Malformed JSON body" error. That happens even on a 2xx success or a readable 4xx rejection. The answer should still reach the caller, with the body kept as text. Success or failure should then depend on the status code, not on whether the JSON parsed.

Right now decodeBody calls parseJsonValue whenever the content type is JSON and the body isn't empty. parseJsonValue wraps the bytes in brackets, parses them, and throws RequestError if parsing fails or the array doesn't hold exactly one element. So a 201 that says application/json but sends HTML turns into a request error, and the caller never sees the status. The same goes for a 422 with a truncated JSON body. Throwing is the wrong choice here: the server did answer, and whether the JSON is well-formed is a separate question from whether the request succeeded.

I'll make parseJsonValue return std::optional<QJsonValue> and have decodeBody fall back to QString::fromUtf8 when it comes back empty. That matches how non-JSON and empty bodies are already handled, and lets me drop the request_error.h include. Catching the exception inside decodeBody would also work, but it would keep an exception for something that isn't exceptional. On the test side, "malformed JSON stays text" becomes a decoding case and leaves the failure table. Status-based success should be checked with both content types. Callers such as the note reporter should treat text bodies on rejections as generic failures.